Turned and stretched pictures are blended into the surface eight pixels at a time with AVX2. Each group is split into two halves of four pixels in 16-bit lanes, and the two halves are blended one after the other. Many processors that run this have 512-bit registers with 16-bit lanes (AVX-512 BW) that go unused. On those processors, all eight pixels should be blended in a single pass so rows cost fewer instructions. The bytes must stay exactly the same for every blend mode, and processors without those registers must keep working as they do now. Tests need to be able to compare the two paths.

Today `MixRow<mix>` does everything in one loop. It computes the sample coordinates, gathers the four texels for each of eight pixels, and loads the destination. It then blends in two halves: `Lanes(x, h)` widens four pixels' bytes to 16-bit words, then bilinear `Lerp`, then `Mix<mix>`, and `_mm256_packus_epi16` joins the halves back together. AVX-512 BW can hold all 32 bytes as 32 words in one `__m512i`, which makes the halves loop unnecessary. The sampling and gather steps have nothing to do with lane width, though. I don't want to copy them into a second row function.

So I'll split `MixRow` into pieces. `RowSampling`/`SamplingFor` holds the per-row broadcast planes, scales, clamps, row length, the `narrow` flag and the texel base. `Gather` returns the fixed-point s and t plus the four gathered texel vectors. `TintLanes<mix>` builds the tint. It keeps the existing rule that Multiply and SourcePlusDestSquared use 255 in place of the tint's alpha. `Opaque` does the all-alpha-255 test. `Blend8<mix>` does the filter, tint, mix and alpha keep. With those in place, the narrow and wide row functions differ only in `Blend8` and in how the tint is widened. The tail handling stays in each row loop: a partial group is copied into `tail` and back, so nothing past the row is touched.

The wide helpers mirror the 256-bit ones word for word, so the arithmetic has to match bit for bit. `Lerp` uses the same mulhrs on `(b-a)<<7`. `MulNorm` keeps its add-shift rounding, and the tint multiply keeps its rounding. `Alpha` uses a per-128-bit-lane shuffle that copies bytes 6,7 and 14,15, which is the same pattern repeated across four lanes. `Weights` shuffles the low byte of each 32-bit lane into four positions and zero-extends to words. It has to produce the same layout that `Lanes`/`Weights` produced per half, in pixel order. That holds because `_mm512_cvtepu8_epi16` widens all 32 bytes in order.

For packing, the 256-bit code saturates signed words to unsigned bytes. All the sums are non-negative, so `_mm512_maskz_cvtusepi16_epi8` (an unsigned saturate) gives the same result. The final `blendv` keeps the surface alpha everywhere except in Replace mode, same as before. The tint is broadcast into both 256-bit halves. The wide functions need target "avx2,fma,avx512f,avx512bw,avx512vl". I'll put that in a macro so every helper is compiled the same way and can inline.

`ProcessorHasWideLanes()` goes public and caches `__builtin_cpu_supports` for those three features. It also requires `ProcessorCanTurnPictures()`, and it returns false off x86. There is a file-level `WideLanes` switch, exposed as `TurnPicturesInWideLanes`, so tests can force the 256-bit path on a processor that has AVX-512. In `MixTurnedQuad`, each case of the mode switch picks the wide or narrow template. The header needs both declarations.

Tests should pin down byte-for-byte equality between the two paths for all five modes. The surface alpha should be partly below 255 so Glow takes the non-opaque branch. Every tint channel should be set, including an alpha below 255. The width should be odd, such as 37, so row tails are exercised. The test should also check that something was actually blended. The existing test that compares against the renderer should also check that the narrow path matches. On processors without AVX-512 these checks are skipped.